The "three lives" texts test checks that no text holds carriage returns, newlines or tabs. It does not catch a stray backslash, which the table reader would take as an escape and so corrupt the text. The test should reject backslashes too, so such a text fails early.

In EveryIdPresentWithItsLabel, each text is checked in turn. It must open with its label. Its GBK length must exceed the label's GBK length plus 20. It must contain no '\r', '\n' or '\t', found with find_first_of. It must also convert to GBK. The control-character check exists because the texts live in a table format where those characters would break a row. A backslash is just as harmful, because the table reader probably treats it as the start of an escape sequence. That means a literal backslash in a verse would silently change or drop characters, and the current test lets it through.

The smallest fix is to add the backslash to the same find_first_of set. I'll put a comment on it so the reason for the extra character is clear. A separate assertion would give nothing extra, since the failure message already names the id. Adding the check might turn up existing texts that contain a backslash; if so, those texts need fixing rather than the test being loosened.